When a command hits an unexpected failure, such as running out of memory or an unhandled exception, the CLI crashes or quits without a clear message. Such failures should instead give a short "error: …" line on stderr and exit status 1, with stdout flushed first.

Today an exception escaping a command body is not caught at the dispatch layer, so a std::bad_alloc or any std::exception thrown by the state-file code ends the process untidily and leaves no usable message. I want one wrapper that takes the output and error streams plus the command body as a std::function<int()>. It returns the body's result on success. On any throw it reports the failure and returns 1. For bad_alloc I only pick a string literal ("out of memory") and build no text in the handler, since memory may be gone. For std::exception I take what(). For anything else I use "unexpected failure".

The reporting happens outside the catch blocks: flush out first so normal output comes before the error, then write "error: " plus the reason to err and flush it. The write is wrapped in its own try/catch-all, because a stream that throws must not turn a clean exit 1 into a terminate. I still need to check where commands get dispatched and route each one through the wrapper. Tests should cover that a throwing body gives exit 1 with the error line, that a bad_alloc gives "out of memory", that a non-std throw gives "unexpected failure", and that a normal return value passes through unchanged.